When a statement file contains several blocks, each starting with a "00" record, the summary for a block can report an earlier block's control-record mismatch (record count, person count or version) and the line range of that earlier block. At present this inherited information is copied forward even when no summary of a previous block exists, so stale flags and line numbers can show up on a block they do not belong to. Earlier-block flags and lines should carry over only from a real preceding summary, and the line range should stay that of the first block that disagreed.

On a "00" record `checkStatementFile` builds the next block's `StatementSummary` by resetting `s` and then copying `earlierBlockFlags`, `earlierBlockFrom` and `earlierBlockTo` back in. The own-block flags are masked to `ErrRecords | ErrPersons | ErrVersion` and counted only when `haveSummary` is set, but the inherited fields are taken from `s` unconditionally. So when `haveSummary` is false, whatever `s` still holds in those fields is carried into the new block. The own flags are also computed with `errorFlags(s)` while `s.earlierBlockFlags` is still set. If `errorFlags` folds that field in, which is probably the case, inherited flags get counted again as this block's own. That does not change the line choice, because the range is kept whenever earlier flags already exist, but it mixes up the two sources.

I'll start from a fresh summary and fill in the earlier-block fields only inside `haveSummary`. I'll move `s.earlierBlockFlags` out with `std::exchange` before calling `errorFlags`, so the block's own mismatch is judged on its own. The lines are replaced by `RegelVan`/`RegelTot` only when the block has its own fault and nothing was inherited, so the first failing block keeps the range. That needs `<utility>`. Tests should cover three cases: a bad block followed by a good one and then a third block, which should keep the first block's lines; two bad blocks, which should report the first block's range with both blocks' flags combined; and a header with no prior summary, which should carry nothing over.